The log writer's opening banner ("Logging started, MM/DD/YY HH:MM:SS") reads the wall clock straight from the C library. Tests therefore cannot control the date and time it prints. The banner's exact text cannot be checked. The banner should take its local date and time from the platform clock layer, like the other time-dependent code, so a test can fix the moment and assert the whole banner string.

Right now buildBanner calls std::time and std::localtime and formats the fields of the resulting std::tm. That means adding 1 to tm_mon and taking tm_year modulo 100, which only gives the last two digits of the year if tm_year is counted from 1900. The device clock and OS clock tests now use a fake clock that the platform layer provides, rather than an injected source. The log banner is the remaining spot that goes directly to the C runtime. The platform clock header has a localDateTime query that returns a LocalDateTime with year, month, day, hour, minute and second fields. I'll call that instead. That way the fake clock's setLocalDateTime covers the banner too, and I don't need to thread a clock parameter through CLogWriter.

The only subtle part is the field conventions. month must already be 1-based and year must be the full year, so month is used as is and year % 100 gives the two-digit year. I should confirm that the real implementation fills these fields that way. The <ctime> include can go. A test should set 2007-03-09 04:05:06 and expect exactly "03/09/07 04:05:06" between the two runs of 63 dashes and the carriage returns. That checks the zero-padding and that no month offset is applied twice.